The transcript copies each field of the negotiation event into its own mirror struct one at a time. Any field later added to the event is silently dropped unless someone remembers to copy it. The learned host key also sits inside the negotiation facts even though it comes from a separate event. The transcript should carry the negotiation exactly as reported and keep the learned key as its own item.

Today `On(const SshNegotiated&)` fills `transcript.negotiated`, a `NegotiatedFacts`, one field at a time: protocol, remote name, both cipher directions, key exchange, host key type and fingerprint. `On(const SshHostKeyLearned&)` then writes into `transcript.negotiated.learned_host_key`. So the negotiated record mixes two events, and the hand copy drifts whenever `SshNegotiated` gains a field. I plan to make `transcript.negotiated` hold an `SshNegotiated` directly and assign the whole event. The learned key moves to its own `transcript.learned_host_key`. That is simpler than keeping the mirror and adding a static check that it matches the event.

The transcript's type has to change. `NegotiationLines` probably needs to accept `SshNegotiated`. `RunCheck` must read `transcript.learned_host_key` for the debug line and for `verdict.learned_host_key`. Any other readers of `negotiated.learned_host_key` still need a look. A test should check three things: every negotiation field comes through unchanged, the learned key is recorded on its own, and a run with no learned key leaves it empty so no debug line for the key is printed.